The remote-area search solves the network once for each candidate position, and every solve starts from the usual initial flows. Neighbouring positions differ only slightly, so most of those iterations are wasted and a search over many positions is slow. Each position should begin from the flows that the previous position converged to, whenever that makes sense. The results must stay the same. A position that does not converge from that start should be solved again from the usual start, with no leftover messages. The best position found should still be calculated in the usual way.

At present SolveBaseNode always calls InitialFlows. That sets the base node and every path ending at a water node to an even share. It then builds the run flows, updates the law groups and evaluates the idle pipes at zero flow. Iterate then runs Newton steps until converged, and the outcome is decided. A non-converged solve whose unbalance is finite and below 100 times the tolerance can still be accepted through a wider check. One solver object already lives across passes so that its matrices keep their storage. Nothing about the flows survives from one position to the next, though, so each search position pays for a full cold start.

I plan to split InitialFlows. The first half chooses the loop and path flows. The second half, StartPipes, builds the runs, updates the laws and evaluates the idle pipes, so both kinds of start can share it. After a fully converged solve, KeepLastFlows records the base node and the loop and path flows in column order. TakeLastFlows restores them only if the base node matches and the count equals loops plus paths. Otherwise it returns false and leaves everything untouched, and InitialFlows runs as before. When I restore flows, I set the base flow to minus the sum of the path flows so the balance holds.

Matching only on counts is a heuristic. The search can change the model by adding or removing drop pipes and heads, and the counts could coincide even when the columns mean something different. That is tolerable only because a warm start must converge fully to count. I will not let a warm start use the wider acceptance. If fromLastFlows is set and the solve does not converge, it returns Failed. The caller then retries from the usual start, so a poor guess costs time but never changes the result. Cancelled must still come back as Cancelled before that check, so the caller does not retry a cancel.

SolvePass has to change too. It enables the warm start only while the grid is searching positions, which needs a query from the grid. The final pass at the best position then runs cold and its reported numbers do not depend on search order. The caller also has to record the sizes of FErrors and FMessages and the value of FErrorCount before a warm try. If the try fails, it truncates them back before the retry, so the failed try leaves no trace. Calculate should clear the kept flows so that one run's state does not leak into the next. A global switch lets the tests turn the feature off.

A test should run the same remote-area search twice, once with the switch on and once off. It should then compare the best position, the final flows and pressures, and the messages. An odd model, where a warm start fails, would confirm that the retry gives the same outcome and leaves no duplicated errors or inflated error count. A further check would be that a change in base node or in loop and path counts falls back to the usual start.